Several source files no longer match the project's formatting conventions. Lines run past the column limit, short member functions are packed onto single lines, and include blocks are out of alphabetical order. The code should conform again so that formatter checks pass and real changes are not buried in layout noise.

In this file two lines exceed the column limit that the rest of the code keeps to. One is the memcpy call in ReadPng that copies each PNG row into the bottom-up pixel buffer. The other is the signature of WriteOutput with its three parameters. I wrap both the way the formatter would. The memcpy continuation is aligned under the first argument, and the picture parameter is aligned under name. Nothing else changes. The row flip still indexes by h - 1 - y, the stride stays w * 4, and WriteOutput builds the same path and returns the same result.

This is part of a wider reformatting pass, so the other files get the same treatment. Overlong expressions are wrapped, one-line bodies are expanded, and includes are sorted. I only move whitespace, line breaks and whole include lines, never other tokens. That keeps behaviour identical, so no new test is needed. The existing image and round-trip tests should still pass unchanged, and a formatter check should report these files as clean.